Drop the record arena. Records read from a CSV are built in arenas that the mem table must keep alive. That makes ownership awkward: the table holds a vector of arenas that has to be declared before its rows, and readers and builders have to pass an arena around. The count word also carries a flag bit. Each packed record should simply own its block, so reading, the table and records stay independent.

Right now TPackedRecord holds its block in a unique_ptr with a custom deleter, TFreeBlock. That deleter reads the header and skips freeing when the top bit, InArena, is set, because the arena frees those blocks all at once. Count() has to mask that bit away. Build takes an optional TRecordArena*. The CSV reader takes an arena reference, and each part read on its own thread carries its own arena. The table keeps every arena in m_arenas, declared before m_rows so that it outlives them, and clears it in Open and Close. That is a lot of coupling for a lifetime that a plain owning pointer gives for free.

I'll make m_block a plain unique_ptr<std::byte[]> and have Build allocate with make_unique_for_overwrite. The header then holds just the count. The forward declaration of TRecordArena goes, and so do the record_arena.h includes, the reader's arena member and constructor argument, KeepRecordArena and m_arenas. Any other users of Build(arena) or of record_arena.h still need a look. Tests should check that Count and View round-trip through Build, including records with texts and a zero count. They should also check that records read in parallel parts stay valid once moved into the table.